When the INS configuration dialog is open for a port and the UI language changes, the window title is wrong. It should read the translated "INS" plus " - " plus the port's tab text. Instead the port suffix is lost, or it is left attached to a title that no longer matches. The title should always be rebuilt from the current language and the port the dialog serves. A language switch then keeps showing which receiver the dialog belongs to, for example "组合导航 - <tab>".

Today OnShowDialog builds the title inline from the translated "INS" and, when m_pPortTab is set and m_PortID is nonzero, the tab text from GetPortInfo. OnLanguageUpdate tries to keep that suffix by string surgery. It saves windowTitle(), calls translate for the base text, runs retranslateUi, and checks whether the saved title starts with the base plus " - ". If so, it appends the old remainder. That check runs after the new translator is installed, so the base it compares against is probably already the new language's text. The old title starts with the previous language's "INS", so the prefix check fails and the suffix is dropped. The existing test only asserts that the title is not "INS", which hides this.

I will rebuild the title from state rather than patch the old string. A private helper, SetWindowTitleForPort, declared in the header, translates the base, looks up the tab text for m_PortID, and appends " - " and the tab text only when that text is non-empty. Both OnShowDialog and OnLanguageUpdate call it. This also picks up a tab that was renamed in the meantime. When no port tab is set or m_PortID is zero, the title is just "INS". The test should pin the exact Chinese title with the tab text after OnLanguageUpdate, not only inequality with "INS".